The resource loader's handling of truncated or malformed entries needs pinning down. A file that ends right after a key, or after `=` and whitespace, should fail with "Unexpected end of file.". Stray text between `=` and `[` should fail with the format error. In every case, entries read before the fault must be kept.

Load currently parses the whole entry format in one routine. The test covers only one truncation, an unclosed `[text`, plus a long entry that is bigger than the read buffer. I want to split parsing into a private `readEntry(content, start)`, which returns the next position, and a `[[noreturn]] unexpectedEnd(int state)`. That way every place where input can run out reports through the same path. I prefer this to adding end-of-input checks inside each branch, where it is easy to miss one state. The header needs `<cstddef>` for `size_t`.

The tricky states are a key with no `=` before the end, and whitespace, including a newline, after `=` with nothing following. Both should give "Unexpected end of file.". A non-space, non-`[` character after `=` is a format error, not an end-of-input error. The tests should pin the exact message for each case. They should also confirm that `OK=kept` survives in the loaded map, so a failure partway through does not discard entries that were already parsed.